Each settings pane builds its child controls by hand: it creates each one, sets the pane font and redraws, then tears them down one at a time. Panes with many fields, such as the transporter settings panes, need a shared, ordered and declarative way to create, own and destroy their controls.

Today every pane probably repeats the same sequence for each control. It calls ui::CreateControl with kind, id, rect, style and text, checks for null, optionally calls SetFont followed by Redraw, and keeps the result somewhere. That gets unwieldy for a mail pane with about twenty-two children. I want a small owner that takes a list of specs in creation order, so panes describe their layout as data and look controls up by index. Creation order matters because several text fields share an id, and tests find them by position. Build stops at the first control that cannot be made and returns false. Controls made before that point stay owned, so the caller can still destroy them.

DestroyAll must not short-circuit. I put DestroyWindow before the && so every window is destroyed even after one fails. The unique_ptrs stay in the vector, so the objects outlive their windows. A test should check that each control created with the font flag carries the Arial pane font, that texts and rects match their specs, and that destroying the pane leaves the host with no children.